The application style has grown a second job: besides widening the count lists so two-digit counts show in full, it keeps its own record of list colours and swaps them in while drawing. That extra machinery is wanted gone, leaving the style to do only the widening.

Today AppStyle overrides two things. The subControlRect override widens the drop-down lists, and that part stays. The drawComplexControl override catches every CC_ComboBox paint. It looks up the option's palette in a mutable selectorPalettes_ list, matching on equality and on currentColorGroup, and appends the palette if no entry matches. It then paints from a copy of the option that carries the stored palette. The comment gives the reason: Fusion caches each drawn face under the identity of its palette, so lists with equal colours can share faces. The catch is that the list is never trimmed, so it grows with every distinct palette and colour group the lists ever show. It also means a const style object holds hidden mutable state.

I'm removing the override and the member entirely, along with the QList and QPalette includes, rather than bounding or clearing the list. The cost is a cache hit inside Fusion, and lists then paint with their own palettes through the plain QProxyStyle path. Rendering should come out the same, since only an equal palette was ever swapped in. The pixel-comparison test in tst_form1 should pin that down, and I'm making it report mismatches through QVERIFY2.